The liasse fiscale is missing from the list of operations that get measured. Statements, G50 and folio validation all have entries there, but nothing times computing the year's liasse. Now that the demo company's closed year carries a prepared tableau 9 and a booked IBS, the liasse should be measured too. The wanted entry reads every table of the year from one computation and fails loudly if that computation is refused.

This file builds the list of timed operations. Each entry takes a Context and returns a row count, such as agedBalance returning the number of rows in its balance. The statements come in through the `statement(...)` wrapper, which is tied to the statements' compute functions. The liasse does not fit that wrapper. declarations::computeLiasse returns an optional Liasse holding a vector of tables, not a single grid. So I write a small function that calls it once on c.db and throws a runtime_error if it comes back empty, so a refused liasse does not pass as zero work. It then adds up the rows of every LiasseTable. Doing it as one call matches the real « Afficher » of the liasse and the exporters, which also compute everything at once. Going per table would repeat the whole computation for each table.

I register the entry next to the statements with its default flags, unlike the statement entries, which pass extra booleans. That needs the declarations/liasse_ops.h include. A test should check that the closed demo year yields a liasse and a non-zero row total.